When the program quits or restarts, the web engine's helper processes keep running for a while after the main process has gone, and they go on writing the pages' storage in the data directory. A restarted instance can start while that storage is still being written. The storage holds a copy of every note, but its directories, and the engine's caches, are not guaranteed to be readable by the user alone. Exit should leave no helpers writing behind it, so that restart no longer needs a fixed delay. A window that is being closed should also count as gone at once.

Today `run` returns soon after `gtk_main` ends. It closes the queue, reports the exit event, removes the sockets and flushes, but it never closes the views or the `WebEngine`. The engine's helper processes notice on their own that the parent has gone, and until they do they keep writing local storage under the data directory. Restart probably covered this with a fixed pause before starting the successor: the lifecycle tests record a "sleep 400" step that they will no longer expect. A fixed pause can be too short on a loaded machine and is wasted time otherwise, so I want exit itself to wait for the helpers.

I'll add `end_web_engine` and call it right after the loop ends, before the exit event is reported. It destroys every window now, drops the tray and the engine, and then, for up to 1500 ms, iterates the default main context while `sys::helper_children(getpid())` still finds helpers. The iteration matters because the engine tells its helpers to end through that context, so a plain sleep would stall them. When nothing is pending I sleep 5 ms so the loop doesn't spin. After that, `sys::end_helper_processes` with a zero grace ends whatever is left. It holds each helper by a pidfd, sends SIGTERM and then SIGKILL, and waits up to 2000 ms after each signal, so a reused pid is never hit. Killing the helpers straight away would be simpler, but it risks cutting off a storage write. Waiting without a bound could hang the exit.

The storage directories need tightening as well. I'll move the `app_data_dir` lookup to the top of `start` and create the directory with `store::create_private_directory` before the single-instance guard runs. The guard now gets `*data_dir` as well. `single_instance_socket_path` now returns a Result, so a failure there ends `start` with its error. The webview directory and the cache directory go through the same helper before the engine is built. I'll call `WebEngine::prepare_process_environment()` first in `start`, ahead of anything that could start engine processes. I'll also create the new `SessionEnd` next to `WakeSignals`, and reset it in the destructor before `wake_signals_`.

Destroying windows is the next problem. A destroy can be queued and not yet run. `gtk_window` and `windows()` then still return that window, and `build_now` refuses to reuse its label, even though for the caller the window is already closed. Both lookups will skip windows whose destroy is queued. Before the duplicate-label check, `build_now` runs `destroy_now` on any live window with that label whose destroy is still queued, so a close followed by a reopen succeeds.

I also need `listening_windows(event)`, which `App` now declares. It runs on the UI thread through `query_on_ui` and returns the labels of live windows that listen to the event. If the query fails it returns an empty list. Where it gets used still needs a look. Probably the flush before a quit or restart uses it to see which pages need to answer.

There are some edge cases. Windows are destroyed by `end_web_engine` after the loop has stopped, so anything that reacts to a window closing must not expect the loop to run again. `remove_sockets` still runs after this. On kernels without pidfd syscalls, `hold_helpers` holds nothing and lingering helpers are left alone. Tests should pin down that restart and quit flush, then spawn or exit with no sleep step. They should also check that a window with a queued destroy is missing from `windows()` and `get_window` and that its label can be built again, that `listening_windows` lists only live listeners, and that the data, webview and cache directories come out private.